When the photo library holds a file whose name is not valid UTF-8, the simulator's state report fails. The page loses the whole state rather than showing that one name with a replacement character. The same can happen with store strings or labels read from files. A bad name should show U+FFFD in place of the bad bytes, and the rest of the state should still come through. The serve test should cover this alongside the uploaded photo.

Right now the host's `state` reply builds an nlohmann::json by parsing text back. It parses `toJSON` of the store's property list, `m_settings->dump()`, and the home or assistant dump, each with `nlohmann::json::parse`. Only at the end does `dumpJson` replace bad UTF-8. A picker entry named with a stray 0xff byte reaches the dump text as invalid UTF-8, so the parse throws and the whole state is gone. Wrapping each parse in a try would still drop a whole section. The cleaner fix is to build the state as values and never round-trip through text. The store becomes a value via a conversion from the property list, and the dumps return JSON values directly. Replacement then happens once, at serialisation.

This touches other code. The dump functions need to return a JSON type instead of a string. The settings bar tests need to stop matching text fragments and read fields instead. Output also moves to compact one-line JSON, so the defaults and watch expectations change to the compact spacing, and help text should say so. In the serve upload test I'll write a file named bad\xffname.gif into DCIM beside the uploaded sunset.gif. Once the picker appears, I'll check that its first entry reads "bad\xef\xbf\xbdname.gif", so the state still arrives and the bad byte shows as U+FFFD.